Restoring a range selection after an undo or redo goes through two separate cursor moves outside the grid's selection, so it does not behave like selecting whole rows does. The selection should be able to take a whole range in one step, with its top left current and the same effects as selecting rows.

Today CRowContentCommand::MoveCursor uses a free helper. That helper calls SetCurrent at the range's bottom right, then ExtendTo its top left. So the range is built from two cursor changes, and any effects along the way probably happen twice, including a stop at the far corner. CGridSelection::SelectRows already sets current, anchor and grid row directly, then calls Changed once. The general case belongs beside it as a selection method: the top left is current, the anchor sits at the bottom right, the grid selects the top row, and Changed fires once. An empty range does nothing. With that in place, SelectRows can delegate to it, and the free helper and its declaration go away.

The edge cases need care. SelectRows used to bail out on a negative first or last, or when there were no columns. Now it keeps the first >= 0 check and relies on IsEmpty to reject a negative last or zero columns. I still need to confirm that IsEmpty really covers those cases. Tests should pin down undo and redo restoring the range, and the saved bytes matching. The two random test files each carry their own save helper, so I am moving it into the shared test doubles.